Saving a position discards its outdated document before the input file is written. When the input cannot be written (its folder is missing, or a folder stands where the file should be), the old input stays on disk but its document is already gone. The caller also learns only that saving failed, not whether the input or the annex choice file failed, nor why. The document of an input should go only once the new input is really on disk. A failed save should report which file failed and the system's reason, so the user gets an accurate message.

Today `TARV31_DATA::write_data` first checks `!nachweis_aktuell || !dokument_aktuell`, and if either holds it removes the file named in `OLIFILENAME`. Only then does it build the text with `eingabe_text` and write the input through `IFILE_SchreibAtomar`, returning 1 if `INPUTFILENAME` is empty or the write fails. After that it writes `NADFILENAME` the same way. So when the input write fails, the atomic writer keeps the old input whole, but the document made from that old input has already been deleted. The disk is then left inconsistent: an input with no document, although nothing about that input changed. The existing test even asserts this, expecting the `.oli` to be empty after the failed save.

The fix is mainly about order. The document belongs to whatever input is on disk, so it may only go once the new input has replaced the old one. I write the input first and return at once on failure, leaving both input and document untouched. Only after success do I apply the outdated-document rule, then write the annex choice file. I do not move the removal after the NAD write. Once the input is replaced, the old document no longer matches the input on disk, whether or not the NAD file follows.

The second need is the reason. The main window's current `speicherfehler` takes a file name and an errno, but `write_data` returns only 1, so the caller cannot say which file failed. I add two public members, `schreib_fehler` and `schreib_errno`, and an enum `SCHREIB_OK`, `SCHREIB_EINGABE`, `SCHREIB_NAD`. I considered a richer return code instead, but callers and the slot signature expect 0 or 1. Members keep that contract and let the window build one message per case.

Edge cases: both members are reset at the start of every call, so a successful save clears the previous failure. `errno` is zeroed before each atomic write so a stale value is not reported. An empty `INPUTFILENAME` never reaches the writer, so I record `ENOENT` for it. If the writer fails without setting errno, `schreib_errno` stays 0. The message side probably has to cope with that, as the old `speicherfehler` did by falling back to EIO. I still need to check how `Schreibfehler_Grund` handles it.

Other places have to follow. The main window's end-of-program code uses the new fields to word its failure text. For an input failure the text says the input file and its document stay as they were. For a NAD failure it says the input was saved but the annex choice was not. The header comments on `write_data` must state the new guarantee. The end-of-program tests also shift, since a document written for the saved input now survives.

The test pins down four things. The first is success with `SCHREIB_OK`, with an up-to-date document kept. The second is input failure with `SCHREIB_EINGABE`: `ENOENT` for a missing folder and `EISDIR` when the path is the temp directory itself. The input stays byte for byte, and so do `.oli` and `.nad`, with exactly three regular files and no leftover scratch file. The third is a NAD failure, forced by creating a directory at the NAD path. It gives `SCHREIB_NAD` with `EISDIR`, the input rewritten and the `.oli` removed. A final successful save must restore `SCHREIB_OK` and an errno of 0.